The sheet grid tests recheck what a new document starts with, even though other tests probably already cover those defaults. We want each behaviour asserted in one place, so a broken default fails one test and the suite stays cheaper to maintain.

The test in question builds a CDopegridDoc with a ScriptedPrompt and calls OnNewDocument. It then checks for one level named "default", a frame count of 100, all 100 frames unused, and zero sequences. The sheet grid tests after it get their grid from MakeNewSheet, so this is the only test here that goes through the document at all. I think those facts are probably pinned wherever the document or MakeNewSheet is tested. Before I drop the test, I still need to confirm that, especially for sequenceCount, which is a document fact rather than a grid fact. If it turns out to be asserted nowhere else, it should move to the document's own tests.

This fits the wider tidy-up. Overlapping cases are going in the batch, sample and player tests too, some pointing to where the behaviour is really checked. Rewriting the test on top of MakeNewSheet would only duplicate coverage again, so removing it is better. ScriptedPrompt and the testing helpers are still used by the remaining tests, so the includes and using-declarations stay. No new test is needed. The build should still compile, and the new-document defaults must remain asserted somewhere.